On the folio window, the "Change Room" drop-down moves the guest as soon as its choice changes. A stray mouse-wheel turn over it, or an arrow or page key while it has focus, can move a guest to another room without anyone meaning to. The list should act only on a deliberate pick from the opened list, or on a room typed and confirmed with Enter.

Today `promptList` builds an editable QComboBox. Qt's default handling lets a wheel event over it, or Up/Down/PageUp/PageDown while it is closed and focused, step the current entry. For `roomList_` ("Combo5") that index change is acted on at once, so the guest is moved and the rooms file is rewritten. Most prompt lists can keep that behaviour, so I want an opt-in helper declared next to `promptList` and called only for lists whose choice does something at once. I'll attach an event filter to the combo and also to its line edit, because keys go to the line edit when it has focus. The filter swallows every wheel event. It swallows the four stepping keys only while the popup view is hidden, so navigation inside the opened list still works. It lets Alt+Down through, because that is what opens the list.

The folio window calls the helper right after it creates `roomList_`. The test needs to send a wheel event to Combo5, then press Down on the combo and on its line edit. It should then check that the rooms file bytes are unchanged, that Label29 still reads "101", and that the text is still "Change Room". After that, a normal choice has to move the guest as before.